Ranking gallery people against a probe template should not require a CVelmora matcher. Today the caller must construct one and pass it in, and it has to be created before the model loads, because creating a CVelmora resets the library's readiness. Scoring should work without that ordering trap.

Right now RankPeople takes a const CVelmora& and calls its CompareTemplate on the probe and each person's template in the given mode. The header comment says why the matcher is passed in: making a CVelmora resets the library's readiness. So callers like the ORL evaluation build one "before the model" and thread it through. That is a fragile contract. It also drags the velmora/Velmora.h include into the ranking code just for a score. The recognizer's engine layer offers a free function, velmora::engine::CompareTemplates, with the same arguments. I'll call that, drop the matcher parameter, and swap the include for recognizer/Engine.h.

The probe and dimension checks stay as they are, and so do the stable sort and the name tie-break. The header declaration and its comment need the same edit. Every caller of RankPeople has to stop building and passing a CVelmora; the ORL runner needs a look, and so does the Python binding's Score, which calls CompareTemplate itself rather than RankPeople. A test should pin that the scores and their order match the old matcher's output for each CompareMode, and that a template with a different dimension still throws kExitGallery.